The drawing register accepts numbers that the Windows project share cannot keep apart. A number that is only a dot, dots with blanks, or one that begins with a dot (".", " . ", ".pdf") is let through, even though it would name a folder, its parent, or a hidden file the program skips when it lists files. A number that differs from another drawing's of the same project and author only in case (k01 next to K01, é1 next to É1) is also accepted. On the share both would use the same files. Posting such a drawing should be refused with a clear Dutch message, in any phase.

Today the register's post check already refuses some numbers that make bad file names: "A*", "k:12", a number with a tab. These go through the existing test table in KeysMustBeWholeAndNumbersNamesTheArchiveCanUse, each expecting UnsafeFileNameMessage for the value. That check does not cover names made only of dots and blanks, or names that begin with a dot. The archive builds its file names from the number, so "." becomes "..pdf" or "..". One is a hidden file and the other is the author folder's parent. The file-name helper needs to treat those as unsafe. Once it does, the register's post check should refuse them through the same path. So here I only add ".", " . " and ".pdf" to that table, expecting the same message as the other unsafe names.

The second gap is case. The share ignores case, but the register compares numbers as the database does, and here that probably lets K01 and k01 live side by side. I want a refusal that names the existing drawing and the new number. The wording follows the project's other Dutch register messages: "De tekening is niet opgeslagen: Tekening BK K01 bestaat al; k01 verschilt daarvan alleen in hoofd- en kleine letters, en op de projectschijf zouden beide tekeningen dezelfde bestanden gebruiken. Kies een ander nummer, of druk <Esc> om af te breken." The key-change path uses the same "bestaat al; … verschilt daarvan alleen in hoofd- en kleine letters" text, so both routes tell the user the same thing.

I scope the check to project and author, not to phase. A drawing is the same drawing across phases, but its files sit in one folder per author. So k01 in phase 05 clashes with K01 in phase 04. The identical K01 in phase 05 is a new phase of the same drawing and must still post. Editing a drawing to its own number in another case (m05 to M05) must be allowed, because it clashes only with itself. The comparison has to exclude the row being edited and match only when the numbers differ and their case-folded forms are equal. Another author's X9 next to x9 lives in another folder and stays allowed. Folding must go beyond A-Z: É1 against é1 has to be caught. That means a Unicode-aware comparison in the application, not a Latin-only one.

I want no real file name built from such a number to reach the drive. Import, "+ Versie", restore and key change also need to refuse dot numbers stored before this rule existed. That work lives elsewhere. Here I only pin down the register side.

The new test NumbersThatDifferOnlyInCaseAreRefused sets up K01, 102, É1, m05 and an author-XX x9, then opens the register at 102. It runs a table of cases: a new row, a new row in phase 05, the non-ASCII letters, 102 edited to k01, and the three allowed cases. Each case either posts, or throws EVrixError with the exact message and then cancels. The row count grows by one only for an allowed new row.

At the end the test checks the stored state. 102 still has its number, no k01 row exists, and m05 is now stored as M05 in phase 04. That proves the own-case edit really reached the database and the refusals left nothing behind.